Importing a GPX track with a map currently works only when the map becomes the map layer's background. Asking for the map as a picture item (`--target image`) does not produce one: the reference host reports the target as not available and keeps only the data. The composed map should instead become a picture item on the map layer, underneath the data. It should render behind the track in SVG, be named in the saved drawing, and be reported in the tool's summary, just as the background route already works.

Today the import tool test checks one route only: importing `retiro_walk.gpx` to SVG with `--mbtiles`. It renders the SVG with rsvg-convert and compares a few pixels of the page against the composed map PNG, relying on 96 dpi giving one map pixel per picture pixel. That route is the background target. The engine-level test for the image target is skipped. Its note says the reference host has had picture items since they were merged, but the step from `MapComposition().fImageFile` to a picture item is not wired, so the target ends in a "not available" failure with three items.

The wiring goes in the geodata import path once the map composition finishes. It creates a `TLVXBaseImage` from the composed file and places it on the map layer, which is `GetLayer(2)`, below the data on `GetLayer(3)`. Its bounds start at 0,0, matching the background placement. The file name is stored relative to the host's image folder, so "map.png" rather than a full path, and `fImageFile` is cleared because the picture item now owns the map. The active layer stays the data layer. I prefer this to reusing the background setter, since the whole point of the target is an item the user can move, select and save. The item is appended after the data, which makes it item 4 in the engine test even though it lies on the lower layer.

The main edge case is a name the picture item refuses, for example one containing a control character. There the import should still succeed and keep the three data items. It should record a non-empty `fFailure` and leave no empty picture behind. Any successful image-target run must also leave `fFailure` empty. On the tool side, neither target should write anything to stderr, so a warning leaking from the new path shows up as a failure.

Beyond the import code, the tool has to accept `--target image` and pass it through, and its summary line has to count the picture item and still name the map file. The JSON writer has to save the picture item's file name. Both probably already work for ordinary picture items, but I still need to check that the summary format stays "N items, map map_z…".

In the tool test, I run the SVG render comparison once per target inside a loop with `SCOPED_TRACE`, so a mismatch says which target broke, and I assert an empty stderr each time. After the loop, one JSON import with `--target image` checks two things: the summary reports "5 items, map map_z16_", and the saved drawing contains a quoted name starting `map_z16_`, which shows the picture item references the map. The engine tests cover the layer, bounds, relative name, cleared `fImageFile`, and the refused-name path.